Launching the update program forks the whole process even when there is nothing to run. That is the case in most installations, which have no update program. Today the fork happens first, and only the child finds out that the program is missing or cannot be executed. That costs start-up time and memory on every launch. The launch should give up before making any process when the path is missing, is not executable, is a directory, or is a link that points to nothing or to a non-executable file. A link to a real executable program should still start it.

At present, startDetachedProcess prepares argv and the other buffers and then forks. Whether the program at programPath can actually run is decided only at exec time, in the child, and the failure is reported back to the parent. For a missing or unusable program, launchUpdateProgram still returns false and leaves no zombie, and the existing tests check exactly that. What they cannot see is that a copy of the whole process was made to learn this. Most installations have no update program, so this cost is paid on nearly every start.

I want a cheap check in the parent before anything is prepared for the fork. The check needs stat, which follows links, and S_ISREG, so that a directory or a dangling link is rejected. It also needs faccessat with X_OK and AT_EACCESS, so that a non-executable file is rejected using the effective IDs, which is what exec will use. I will put this in a small isExecutableFile helper next to the other internals and call it at the top of startDetachedProcess. A plain access() call would accept a directory with an execute bit. Checking only for existence would still fork for a file with mode 0644. I am keeping the exec-failure reporting path in the child, because the file can change between the check and the exec, and a script with a bad interpreter still fails only at exec. The early check is an optimisation, not the only guard.

Links matter in both directions. A link to a real executable must still launch, and the program path the child is given should be the link path the caller passed, not the resolved target. A link to nothing and a link to a non-executable target must both be refused without a fork.

For the tests, I will replace the two separate negative tests with one table-driven test. It covers five cases: missing, mode 0644, a directory, a link to nothing, and a link to a non-executable file. For each case it asserts that launchUpdateProgram returns false, that no fork happened, that there are no zombie children, that no record is written, and that the directory entries are unchanged. Between cases it clears the directory. Counting forks is the one new thing the tests need. Registering a pthread_atfork prepare handler once, which increments an atomic counter in the parent, gives a reliable count of fork() calls from this process. It is probably worth asserting that the registration succeeded, so the check cannot pass vacuously. This depends on the launcher going through fork() rather than something like posix_spawn or vfork that bypasses atfork handlers, which I should confirm.

Finally, I am adding a positive test, StartsThroughALinkToTheProgram. It creates an executable updater file and a symlink to it at the program path, then checks that the launch succeeds, that the record appears, that the record names the link path as the program, and that no zombie is left.